The setup program's message catalogue has no wording to tell the user that Kalimo has been removed from the PocketPC. Its Chinese "deleting files" message is still untranslated English, and the English form uses a stray capital. Add the removal message in French, English and Chinese, and translate the deleting message.

The catalogue is a flat array of kSetupMessageCount times kLanguageCount strings. Each message fills one row, with the French, English and Chinese entries side by side. The deleting-files row currently carries "Deleting Files..." for both English and Chinese. So a Chinese user sees English partway through an uninstall. The uninstall path now also needs to confirm that the removal is done, and the catalogue has no such text.

I put the new message as a new last row, after the " is not a regular file!" row. The existing rows keep their positions, so lookups for all earlier messages are unaffected. The enum that drives the count, MSG_REMOVED and kSetupMessageCount, probably needs a matching last entry, which moves the count from 44 to 45. If it is not placed last, every later message would shift.

The catalogue test should check the count of 45. It should check the new English text and the Chinese "正在删除文件...". The existing loop over every message should confirm that every language has an entry for every message.